The test fixture's private temporary directory is a public, mutable data member, so any test can reassign or replace it. Its required construction order relative to the environment overrides, peer and device is also only implicit. Tests should get read-only access to the directory, and the ordering should be deliberate.

Today ConnectedDevice declares `dir` as a public `test::TempDir` and then switches to private for `ports_` and `traces_`. After that it goes back to public for `peer` and `device`. Members are initialised in declaration order, so the current order happens to work. The constructor relies on that: it passes `dir.path()` to both ScopedEnv overrides, and the peer and device have to come up after RX041_PORTS and RX041_TRACE_DIR point at it. Nothing documents this, and the access specifiers jumping back and forth make it easy for someone to reorder members without noticing. Tests also reach straight into `device.dir`.

I'll move the directory and the two overrides to the top of the class, as private members, with a comment that says why they come first. Tests will get a const `directory()` accessor that returns the path. I'm keeping `peer` and `device` public because tests use them directly. The constructor and `traceLog` need to use the renamed member. The tests that touch KVTlog.txt or wispfly.txt need to go through `directory()`; other test files should probably get a look for `.dir` uses as well. The existing marker test is enough to pin the behaviour down: no log exists without the marker, and logging starts once it appears.